The generator that writes the Python layout module for the ctypes tests still hand-lists the members of the client records shared with the transport: the value, disposition, log message, performance and decoded request/response records. When a field is added to one of those records in the header, the generator keeps emitting a partial layout and nothing complains. I want those records' layouts to follow the header's own member lists, so they cannot drift. I also want the connection's option entry and its option type constants from qor/connection.h exported, so the Python tests can build connection options without hard-coded offsets.

Right now every record goes through the RECORD macro. It takes sizeof of the type and a list of M(member) entries that I write out here by hand. For QORValueRecord, QORDispositionRecord, QORLogMessageRecord, QORPerformanceRecord, QORDecodedResponse and QORDecodedRequest, that hand list repeats what the header already declares. Nothing checks that the list covers the whole struct. If someone adds a field, the Python side quietly never learns its offset. The performance record is the worst case, since it has a long run of counters that are easy to miss.

The plan is for the header to publish, next to each of these records, a <record>Members value: a tuple of member descriptors carrying a name, an offset and a size. The header checks at compile time that those descriptors cover the record whole. This file then only has to consume that tuple. I'll add a LISTED(record) macro that pastes record##Members and hands it to a small template, listedRecord<R>. That template builds a Record with sizeof(R) and pushes one entry per tuple element through std::apply and a fold over push_back. This needs <tuple>. It also assumes each descriptor exposes name, offset and size fields whose types convert to what Record's member entries hold. That contract sits in the header, and I still need to confirm the field names and types there match.

I could instead keep RECORD and add a static_assert here comparing summed member sizes to sizeof. That breaks down with padding, and it would duplicate a check that belongs next to the struct definition. A single list in the header, consumed here, removes the duplication outright. I'm leaving ZRPobMessage, QORRequestBlock and QORConnectOptions on RECORD for now, because the header probably doesn't provide member lists for them. Converting them is separate work.

The connection option entry, QORConnectionOption, with name, type, value and callback, lives in qor/connection.h rather than kernel/zr_abi.h. So this file now has to include that header too, and the top comment should say the layout also draws on it. I'll add the entry as an ordinary RECORD alongside QORConnectOptions. I'll also export QOR_OPTION_BOOLEAN, QOR_OPTION_INT32, QOR_OPTION_INT64, QOR_OPTION_DOUBLE and QOR_OPTION_STRING through CONSTANT. The tests need those to fill the type field of an option entry. If value is a union, M(value) gives its offset and full size, which is what ctypes needs.

A few edge cases matter. The tuple order defines the member order in the emitted module, so if the Python side relies on ordering, the header's list must match declaration order. Member names come from the descriptors, not from stringizing, so a typo there would surface as a renamed Python attribute. The compile-time coverage check in the header guards against omissions, but not against wrong names. Include order might matter if qor/connection.h depends on zr_abi.h, and putting it second is the safe choice.

For testing, the generated module should keep exactly the same names, offsets and sizes as before for the six converted records, because the member sets haven't changed. A diff of the generated output is the cheapest check. The existing ctypes tests should keep passing. A new test should set up a connection option through QORConnectionOption offsets and a QOR_OPTION_* type, and see the kernel accept it.